The weighing-screen designer tests run the screen under Qt's default font, but the program shows it in its own font. Layouts they seed and check, such as control positions and sizes, may therefore differ from the real program's. The tests should run under the program's font.

TstWeightCheckDes builds a Tfmweight_check_des on the test QApplication and checks what pressing, dragging, hiding and the property grid store in dict_sx and kjsz.ini. Nothing in the test sets the application font, so it probably runs under Qt's platform default. The layout generator and the screen-layout test now call UseProgramFont from runweylan.h, so that the default stores are made in the font the program uses. If the designer test keeps the default font, the rows it seeds and the sizes it compares can differ from those stores and from what a user sees.

The simplest fix is to call UseProgramFont(*qApp) once in initTestCase, before any slot builds the form. I could set a font per test, but that would copy what the program itself does. The existing slots, such as pressingSeedsTheControlsRows and aDragIsStoredInBothStores, then check values measured under the real font. Any expected sizes that depended on the default font still need a look.